The recorder of named calls cannot yet answer a few questions that come up when checking how a program changes its working folder. It cannot tell how many threads the process had when it called chdir or fchdir. It cannot say whether a killed program died by a signal, or by which one, or whether it dumped core. A test also has no way to hold a chosen call for a while so that other threads can run meanwhile. All three are wanted, so that races around working-folder changes can be provoked and examined.

Right now recordNamedCalls lets each notified call go on as soon as it has been read. Its poll waits a fixed 100 ms. A Recording keeps only status, with -1 for a program that was killed or never started, so a death by signal cannot be told apart from a start that failed. NamedCall has no thread count either. The plan is to add three things. The first is an optional AtCall callback, a std::function that takes the NamedCall and returns milliseconds. The loop keeps a list of held ids, each with its release time. It shortens the poll timeout to the nearest release and sends SECCOMP_USER_NOTIF_FLAG_CONTINUE once that time has passed. I would rather do this than sleep inside the callback, because a sleep would stall every other call, and the whole point is to let them run. The second is a threads field, filled only for chdir and fchdir by reading "Threads:" from /proc/<tid>/status, with 0 where it cannot be read. The third is signal and dumped on Recording.

The default for atCall is empty, so existing callers keep working. Edge cases: a held call whose thread has gone should not be waited on forever. Calls that are still held when the program ends or is killed still need a look. Also, one syscall can produce several NamedCalls, so the hold should probably be the largest value that atCall returns. A test should hold a chdir in one thread and check that another thread's calls get recorded before the chdir is let go. It should check that threads is above 1 for a multithreaded chdir and 0 for other calls. It should also check that signal and dumped get set for a program that aborts.